The poll loop reads the first bytes of every terminal's STATUS.ZLN on every tick, and each of those reads allocates a heap buffer sized to the request, even though only a small prefix is wanted. Across many terminals and frequent ticks this is needless allocation churn. Small reads from the start of a file should not allocate just to return a few bytes; larger reads should behave as they do now.

Right now LeerHasta builds a std::string of `maximo` zero bytes and reads into it with ReadFile. It loops in chunks of at most 1<<30 bytes and stops at end of file, then shrinks the string to what was read. So every call pays for one allocation of the full requested size, even when the request is tiny and the file holds a single letter. The tick path reads a small prefix of STATUS.ZLN per terminal, so this cost repeats constantly. I'll split the read loop into a helper, LeerEn, that fills a caller-supplied buffer and returns the count. LeerHasta then uses a 4096-byte stack array when `maximo` is at or under that size, and builds the result string from only the bytes read. For a letter that string likely fits in the small-string buffer and needs no heap at all. Requests above 4096 keep the old pre-sized string path.

The error handling through LanzarUltimoError and the early stop on a zero-byte read stay the same. Tests should cover several cases. An empty file should give an empty string. A file shorter than `maximo` should come back whole. A file longer than `maximo` should be truncated to exactly `maximo` bytes. Requests of exactly 4096 bytes and of 4097 bytes should both return the correct content. The same tick work also touches other spots: the per-tick maps and sets become unordered, the Korvane path is passed into Mirar, and the clock is only read for a "C".